How responsive the window stays during a long export is only checked by tests that time the interface thread against fixed limits. On a loaded machine, on a single core or under the sanitizers, those timings vary widely, so the tests can fail when nothing is wrong. The tests should check only that the interface thread keeps serving events. The actual numbers should still be measured, and a benchmark is the place for that: a large poster exported as a 600-DPI PNG through the export sheet's job, reporting how long the export takes and the longest time the interface thread went without turning.

The export and picture-decoding tests currently judge liveness by wall-clock time. A 10 ms timer records the worst gap between its ticks, and the test fails if that gap exceeds a limit. For picture decoding the limit is 150 ms, or 600 ms under the address sanitizer. The long-export test waits 50 ms first so that only the export's own turns get timed. None of that reflects the code under test on a busy machine. I'm changing those tests to prove that the interface thread serves events: the export thread posts an event before each write and waits until it is served. Once that is done, the timing figure is no longer measured anywhere, so I'm moving it into the benchmark binary, where a number is reported and never asserted.

BM_PosterExportTurns builds a blank custom document of 2592 by 1728 points, which is 36 by 24 inches at 72 points per inch. It has a bleed of 9, a solid dark background and a dozen alternating rectangles and ellipses, so rendering does real work. I build it once, outside the timed loop. Each iteration constructs an LWExportJob for page 0 as a PNG at 600 DPI into a QTemporaryDir file, overwriting the same file each time. It then spins a QEventLoop that quits on the job's finished signal. I drive the job through that loop rather than some blocking export call because the point is that the interface thread's event loop runs while the job works on its own thread. A blocking call would leave the timer no chance to fire.

The timer callback restarts a QElapsedTimer and keeps the maximum gap. I start sinceTick just before job.start(), so the first gap includes the job's startup. The longest gap is kept across all iterations, so the counter is the worst case of the run. I use real time and fix the count at 3 iterations because each 600-DPI poster takes a while. The longest_wait_ms counter is the figure worth watching, next to the export's duration.